When a language is picked in the chooser while the site list editor is open, the window widens so that the longer column headings fit. Switching back to a language with shorter headings leaves it wide. The width it reaches also depends on how wide the window happened to be at that moment. The editor should end up exactly as wide as it would be if it were opened anew in the chosen language. If the user has resized the window since, that width should be kept, as long as the headings still fit. Other forms should likewise follow a language change as if opened anew.

Today `widenForHeadings` takes the current viewport width of `m_lstWebsites` and asks `siteColumns::widthForHeadings` what the headings need at that width. If they need more, it grows the window by the difference, capped at the screen's available width. It never shrinks. So a German-then-English round trip leaves the window at the German width. Because the starting point is the width of the moment, two routes to the same language can also give two different widths.

I want the target width to come only from the design. I'll pull the list's designed rectangle, currently a literal `QRect(20, 48, 720, 390)` in `CreateControls`, into a constant `kListDesign` and use it in both places. The list's frame is its outer width minus `maximumViewportSize().width()`, so the designed viewport is the design width less that frame. The wanted window width is the window's design width (`kDesignSize`, which I expect to exist already) plus whatever the headings need beyond the designed viewport, never less than that design width, and capped at the screen. I'll put this in a const `widthForHeadings` so the same headings always give the same answer. I could instead shrink by remembering a delta, as `frmProxy` does for its panel. But a delta still builds on the width of the moment, and that is the thing I want to get rid of.

Before computing anything, `widenForHeadings` should undo its own earlier widening. It records the width it widened from and the width it widened to. If the window is still at the widened-to width, it goes back to the widened-from width and then widens only if the new headings need it. If the parent dragged the window to another width meanwhile, that width is theirs: I leave it alone and only grow it if the headings don't fit. I'll move the resize and centre step into a small `setWidth`, since both undoing and widening need it, and an unshown window should stay centred.

`showTexts` also has to stop using plain `translateForm`. After a second language it should reset what the new language doesn't translate to what it was before the first translation. Otherwise leftovers from the previous language stay on screen. I'll call a `retranslateForm` for this. The same applies to `frmSettings`, `frmScreenshot`, `frmProxy`, `frmLangs` and the `languageFollow` helper. I still need to check how `modLanguages` provides that call. In `frmLangs`, a followed window may ask the parent something or close while others are still being notified. So I'll guard the broadcast loop with `QPointer`s.

A data-driven test should pin this down. It opens the editor, switches languages through the chooser, and checks the width against an editor opened fresh in the target language, including after going back to English. The language-file setup moves into a shared fixture so both language tests use it.